The rule that a flow ended twice, by an idle sweep and then by the relay noticing the cancel, gives its admission unit back exactly once is tested in the idle-sweeper suite. That is relay teardown behaviour. The relay and upstream-connect suites should own it, so each suite covers only its own component.

In the idle-sweeper suite, ASweptFlowThatTheRelayAlsoEndsGivesItsUnitBackOnce relays a flow, admits a second tracked flow, sweeps, and then calls closeFlow on the idle flow. It then checks that one unit is still tracked, that no active entries remain and that connectionsHoldingUnit is zero. What it really tests is double-close idempotence in the relay path, not sweep selection. The rest of the suite is about which flows a sweep picks and when.

I'm taking the test out of the sweeper file. The new relay suite checks teardown through a helper: the connection is cancelled, the flow is closed both ways, the entry is gone and the tracked unit count is right. I still need to confirm those suites cover a sweep followed by a relay close. The proxy-start tests already say a relayed flow may end "once or twice" while "its unit came back once", so that ordering probably belongs there too. Nothing else in this file depends on the removed test.